The paper-output panel keeps its own header of ticket key names, with its own short names, so panel code and model code spell the same platform keys two different ways. The panel should use the project-wide shared key names, keeping one source of truth for each key.

This file reads the current paper from the print session. PaperName looks up the paper name through the keys alias to paper_output_keys::kPMPaperName, and PaperHeightPoints reads the unadjusted paper rect through kPMUnadjustedPaperRect. The header it pulls those from sits under panels/paper_output, so anything outside the panel that needs the same keys either reaches into the panel or defines them again. The sibling files that read and write the job type and finishing entries carry the same alias. I am moving the panel's key header into model and taking the generic platform keys from a shared platform-keys header, where they follow one Key-suffixed style: kPMPaperNameKey and kPMUnadjustedPaperRectKey.

I am not keeping the namespace alias as a thin forwarder. That would leave two names for each key, which is the drift I want to end. The logic here stays the same: a missing ticket still gives an empty name, and a rect that is missing or not four entries long still gives nullopt. The other files move in step, including the client IDs that the ticket writes use. A test should check that the new constants resolve to the same strings the old ones did, so tickets written before this change still read back.